Several test files each define their own copy of the same helpers: reading and writing a file's raw bytes, temporary folders, and in places running a child process. These copies can drift apart and clutter the tests. The tests should share one set of helpers and keep behaving exactly as they do now.

This test file has private readBytes and writeBytes helpers. readBytes opens the path in binary mode and collects it through istreambuf_iterator. writeBytes opens with binary and trunc and streams the string out. The same two functions appear almost word for word in the CSV test and in the records test header. A SiteOverviewRun test has a readFile that does the same job through rdbuf, and the CLI overview test has a readAll. The temporary-folder and fork/exec code is copied around in the same way. I'm moving the byte helpers into a shared ByteFiles.h under kaldrani::testing. The temp folder and process runner get headers of their own.

In this file I could qualify every call, but using-declarations for readBytes and writeBytes keep the existing call sites unchanged. The fstream and iterator includes go away, though other headers here may still need a look in case they depend on them. Callers have to see the same bytes as before, with binary mode and truncation kept, so the existing assertions are the check that nothing shifted.